The memory benchmark measures saving the reflection as PNG and copying it to the clipboard. It does not cover the path the window's own save now takes. That path builds the whole output file in memory on a background thread, so that a cancelled save leaves nothing on disk. It then writes the bytes beside the target and renames them over it. Holding a full PNG or JPEG in memory can raise peak memory, and nothing measures that today. Please add a case for this save, for both PNG and JPEG, and report the peak memory and the file size.

The benchmark file already has BM_SaveReflectionPng and BM_CopyReflectionPng. Each gets the shared window through Window(), reads the VmRSS status figure, calls ResetPeak(), runs one iteration and then calls Report(State, open). The save case also records file_MB from the target's size. None of them runs what the window's save thread does. That thread makes the file's bytes first, probably through ReflectionFileBytes in app/save_bytes.h, and then hands them to WriteOutputFile from imaging/saving/output_target.h for the write-then-rename. That in-memory buffer is the new memory cost I want to see.

I'll add BM_WindowSave and follow the existing cases so the numbers line up. I'll call the same two functions the window uses rather than a simplified copy, because a copy would measure something else. The inputs are the control's decoded image and its ReflectionParameters, the chosen format, 100 as the quality argument and white as the colour. An empty byte array or a failed write means an error, and SkipWithError gets the reason string. One function with Arg(0) and Arg(1) covers PNG and JPEG. Each writes to its own file, window.png or window.jpg, so file_MB belongs to the right run. A label of "PNG" or "JPEG" tells the two rows apart. Registration keeps Iterations(1), milliseconds and UseRealTime, because memory and not time is the figure.

One edge case: PNG encoding now checks CurrentSaveProgress() and can stop when the save is cancelled. On the benchmark thread there is probably no progress object, so the feed should run through to the end. That still needs a check. A run is correct when both cases finish without a skip, file_MB is non-zero, and the peak can be compared with BM_SaveReflectionPng's.